The modal model editor loses work without warning. If someone edits a model and then presses Escape, closes the window, or uses "Ouvrir", "Nouveau" or "Créer", the changes are dropped silently. The interval list already asks before it drops unsaved work, and the model editor should do the same. It should offer to save, to discard, or to cancel, and a cancelled save should keep everything. Only changes to what a parameter file stores should count as modifications. A separate problem: a name saved without ".par" produces a file that "Ouvrir", which filters on "*.par", cannot find.

At present the editor writes the parameter file under exactly the name the user types. A user who types "arpege" gets a file with no extension, and the open prompt, which filters on "*.par", hides it. The label then names that bare file. The melody editor is getting the same fix for ".mel". I will append ".par" when the typed name lacks it and show the final name in both the label text and its tooltip. The test saves "arpege", expects "arpege.par" to be the only file in the folder and to be what the label shows, and then opens it from a second editor to check that the modes come back.

The larger problem is unsaved work. Closing the dialog, by Escape or by the close box, simply discards the model. "Ouvrir", "Nouveau" and "Créer" overwrite it with no question. I want a single question, "Le modèle a été modifié", with "Fermer sans enregistrer ?" when closing and "Remplacer sans enregistrer ?" when replacing, offering Save, Discard and Cancel. Cancel keeps the editor and the model as they are. Discard goes ahead. Save runs the normal save path and only goes ahead if a file was actually written. A save prompt that the user dismisses counts as Cancel. Escape and the close event need to pass through the same check, or the close box will remain an escape route.

The difficult part is deciding what counts as modified. The closest shortcut would be to set a dirty flag on every widget signal. That would make the editor nag after "Selectionner", after adding an empty mode, or after typing a damping coefficient that the file will not store. The test comment states the rule: only what a parameter file holds, changed since the model was created, loaded or saved, counts. Typing in a cell, removing a mode, editing the title or description, "Appliquer", toggling "Coeff. Amort", and typing a coefficient that will be saved all mark the model. Adding an empty mode, "Selectionner" (which still hands one model to the main window), and doing nothing after "Créer" leave it clean. Saving, loading and "Nouveau" reset it. A coefficient typed while "Coeff. Amort" is unchecked, after a save with it unchecked, must not count, because the file leaves it out. So the cleanest approach is probably to compare the editor's current contents with a snapshot of what would be written, taken at create, load and save, rather than tracking individual edits.

I will expose that state as isModified() on the dialog so tests, and probably the main window, can query it. The main window's own close path appears to ask each tool window in turn, and the model editor needs to fit into that scheme. After a replacement the new model must come up clean. After a cancelled replacement the old model must still report modified, so the next close asks again.

The test fixture also needs work. The Editor helper needs a way to record each question and give a preset answer. This probably means routing the question box through the same injectable messages hook the editor already uses for its other boxes, with "questions" recorded as "text|informative text" and a "questionAnswer".

The tests should fix the exact question strings. For closing, they should cover Cancel, Discard, Save and a cancelled save, each by both Escape and the close box, checking visibility, whether "m.par" exists, that the edited cell survives, and that the written file contains the new frequency. They should run through the whole table of changes above, comparing isModified() and whether Escape asks. For each of "ouvrirButton", "nouveauButton" and "creerButton" with each answer, they should check that Save writes "garde.par", that the title is kept or replaced, and the modified state afterwards.